The diagnostics for compiler errors and source warnings re-read the source text many times over. Each lookup of a record's field rescans from the keyword with the item reader. Each search for a slowdown or a chainage series walks the whole file with its own keyword test. Each caret line is found by scanning bytes. These files can be megabytes long, and the rescans can disagree with the structured view of the file that the rest of the tooling uses. The diagnostics should place errors and warnings from that one shared reading of each file, and the positions and messages should come out as they do today.

Today this file works straight from a `lettore_voci` over the source text. `offset_campo` puts the reader at a keyword's offset, reads the keyword, reads numbers up to the n-th field and puts the reader back. `numero_a` then reads that number again. `per_ogni_voce` walks every item of the file and keeps the ones whose text passes `corrisponde` for one of the kinds asked for. `mostra_riga` looks for the line ends around the caret by scanning bytes in a window. `colloca` takes a `posizione_testo` that callers compute separately, with `posizione_di` for errors and the warning's own row and column for warnings. So one diagnostic can walk the same text several times, and each walk uses its own approximation of what a record is.

The structure walk has moved into the sources area, and it now carries what this code needs. That includes an `indice_righe` of the file's lines, every record in file order with its `forma`, its keyword's `inizio`, and its fields with offsets and numbers already read. My plan is to build one `struttura_sorgente` per file in `diagnostica_errore` with `leggi_struttura(dati, treno)`, and to derive everything else from it. I could keep `offset_campo` and cache results, but that would still differ from the walk's view of the records. It is simpler if the same walk the language server and the index use also drives the diagnostics.

Concretely, `record_di` binary-searches `s.record` by `inizio`. That works because the records are in file order. When one keyword begins two records, it takes the first. `campo_di` returns the n-th field, or nullptr when the record ended early, because an incomplete record has fewer `campi`. `per_ogni_record` filters by `r.forma->genere`. `rallentamento_di` and `serie_fuori_passo` read `campi[k].numero` directly and return `r.inizio` or the field's `inizio`. `cosa_ingombra` takes the length from field 3. `posto_per_stazioni` counts cartelli from a fresh walk of the line text. The `numero_a` helper stays only where a refused item must be read again, so its comment changes. The `confronto_voci` include goes, since `corrisponde` is no longer called here.

One behaviour differs slightly. `numero_a` refused values that do not fit 32 bits. Now the walk's number stands as the compiler read it, which probably matches, because it is the compiler's own reader. The old per-item scan also matched keywords anywhere in the text. The walk only counts items it recognises as records after the general header, which is closer to what the compiler sees.

For placement, `mostra_riga` takes the line's `inizio` and `fine` from the index, which removes the handwritten line-end scan. The window stays `mezza_finestra` each way, and it is cut before only when `offset - inizio > mezza_finestra`. `colloca` computes `posizione_1(righe, offset)` itself, so warnings no longer pass their stored row and column. `avvisi_sorgenti` builds one `indice_righe` per file and shares it across that file's warnings. There is an edge case where a read runs past the end. The offset becomes `dati.size()`, and then, while the current line is empty, it steps back to the end of the previous line. That keeps the old rule of pointing after the last character and not at the blank lines after the last line end. The loop stops at row 0.

Tests should pin down a few things. The caret column should be the same as before for a field error and for an end-of-file read error, including a file ending in several newlines. The truncation marks should appear on lines longer than 100 bytes on either side. Error 12/13 origins should land on the right slowdown record, and error 2 should land on the first field off the 50 m step. Warning positions should be unchanged now that they come from the index.